The rule for turning an oracle evaluation error into a Python exception lives only with the training code, and argument refusals from the entry rules are raised by pulling out their message at each call site. Other entry points, such as the circuit-running one, need the same mapping and should not depend on training internals or copy it. The mapping should live with the other error-raising helpers so that every entry point raises the same exceptions.

Today `raise_eval_error` is defined next to the training entry, and its declaration sits in the training header. A backend error goes through `raise_infra_error`. A carried Python exception, whether from `EvalPython` or an observable's `External` detail, is restored as itself. Binding, observable, runtime-conversion and conversion failures, and any other error, become EvaluationError with the error's message. Any code outside training that wants this mapping has to include the training header. The circuit-running source is dropping that include, and it probably needs the mapping. So I am moving the function unchanged into the errors source, next to `value_error`, and declaring it in the errors header with a short comment. That header now has to include `exec/eval_error.hpp` and `exec/entry_rules.hpp`.

I am also adding `raise_argument_error`, which takes an `exec::ArgumentError` and raises ValueError with its message. The training checks (run sizes, run-id prefix, batch and native memory, backend choice) currently call `value_error(x.error().message)`. I will switch them to the new helper, which gives one place to change if argument errors ever map differently. Behaviour stays the same, so a test should still check that each refused argument gives ValueError with the same text, and that the oracle mapping keeps carried Python exceptions as their own type while other failures become EvaluationError.